When the power and temperature window opens for the first time, in a fresh program folder on a small screen such as 1024×768, in demonstration mode or on the instrument, its grid does not show whole. The window opens at a fixed size, and the state column is narrower than the longest state text it draws, so text is cut and scroll bars can appear. The window should open showing all four columns side by side and every row, each column as wide as the texts it shows. It should still not open smaller than its design size, and it should stay inside the client area.

Today the constructor calls resize(783, 548), and the column widths come only from the grid setup. The state column's delegate paints its text after the width of a "|" inside a cell shrunk by a pixel. The default sizeHint from QStyledItemDelegate knows nothing of that offset, so sizeHintForColumn underestimates that column. On top of that, no one ever widens the columns to the texts RefreshPowerGrid puts in them. With a different font, or a long state string such as an external supply with the battery out of its charging temperature, the text is clipped.

I'll give the delegate a sizeHint override for StateColumn from row 1 on, the rows it paints with the "|" prefix. The width becomes the larger of the base hint and the advance of "|" plus the text, plus 2, plus another "|", which mirrors how paint lays the text out. After RefreshPowerGrid fills the rows, each column grows to the larger of its current width and sizeHintForColumn, and never narrows. That keeps the layout from jittering as states change, and keeps the design widths as a floor. I'll call sizeHintForColumn through a QAbstractItemView reference, because QTableView keeps that override protected.

The window then needs its own sizeHint: the column widths and row heights summed, plus twice the frame width, expanded to the 783×548 design size. The constructor resizes to that hint after BuildPowerGrid, in place of the fixed resize. That only works if BuildPowerGrid already fills the rows through RefreshPowerGrid, which I still need to check. The MDI placement in ShowRegistryWindow also has to take this size into account. When the window has WA_Resized, it should expand the sub-window to at least the window's size plus the frame's share. It should also bound the result by the viewport once the area is visible, so the window lies inside the client area.

A test should open the power window on a 1024×768 screen, in /demo and without it, with a long state set. It should check that the frame sits inside the MDI viewport, that neither scroll bar shows, and that every column ends within the viewport and is at least as wide as its texts in the grid's font metrics.